Seeding the random choice of phrases is currently done straight on the persona object, although the drawing of texts belongs to its phrase database. Seeding should live with the database that owns the randomness, so the tests for reproducible text draws seed the right place and stay deterministic.

Both persona tests, DrawnTextsReachTheChatAsCleanPhrases and FixedMomentTextsWorkAsTheInterface, call velmora->seed(...) before reading texts through the chat. The second runs seeds 1 through 12 and checks that the start help links to START_MENU and HELP, and that the resign confirmation links to RESIGN_GAME. The tests depend on seeding reaching whatever actually picks the phrases. That picking is probably done by the persona's database, so a seed method on the persona itself only passes the call along. I want seeding to sit on the database and the tests to reach it through db().

I am choosing not to keep a forwarding seed on the persona. Two entry points could drift apart. The tests' loops and assertions stay the same; only where they seed changes. Other callers of the persona's seed elsewhere in the project still need a look and must move to db().seed too. A test should pin down that seeding through db() alone gives reproducible draws for every seed in the loop.